Sorting a very large list in the main window (around a million rows) freezes the window after the sort itself has finished. Under Wine, clearing the old selection and focus row by row can take seconds. A sort with nothing selected should not pay that cost, because the window cannot paint while it runs.

After a sort, SortByColumn calls ShowSortArrow. It then sends LVM_SETITEMSTATE with index -1 and a cleared LVIS_SELECTED | LVIS_FOCUSED mask, so that no row keeps a selection or focus that belonged to a different entry. On Windows that is one cheap call. Wine's list view, though, walks every row to apply it, which costs seconds at a million rows. It runs on the window's thread, so the window stops answering messages. The benchmark's new sort_gap_ms figure, the longest stretch without a timer tick, is meant to expose exactly this.

The clear over all rows is only needed when something is selected. So I first ask LVM_GETSELECTEDCOUNT and keep the -1 call only when the count is above zero. With no selection, the only state left to clear is focus, so I clear just focusedRow when it is zero or more. Nothing needs clearing when it is negative. The focused entry's new row is still found afterwards through order.RowOf(focused) and set again, as it is today.

What still needs a look is whether focusedRow really tracks the list view's own focused item. A stale value would leave a focus mark on the wrong row. A test should check that after a sort no row is selected, and that only the focused entry's new row carries focus, both with and without a prior selection.